Letting go of an old scanned tree, which can mean freeing millions of nodes, is handed to Qt's global thread pool. That pool is shared with other background work, so these releases and that work can hold each other up. I want tree releases to run on threads of their own, with the existing off-the-window-thread behaviour and its tests unchanged.

Today releaseInBackground, and the closure that ReadingRun::runJob drops when a delivery is not taken up, both start their work on QThreadPool::globalInstance(). Anything else queued on the global pool then shares threads with the freeing of a whole tree. The global pool probably also runs other jobs of the scan, so a large free can keep them waiting, and a busy pool can leave the old tree alive longer. I want a separate pool, reached through a backgroundReleasePool() accessor in state/BackgroundRelease.h, used everywhere a hold is let go of in the background. The comment on the background hold should then say "release thread" rather than "pool thread". Raising the global pool's thread count would not keep the two kinds of work apart, so a dedicated pool is the cleaner choice.

The test fixture depends on which pool does the release. HeldPool fills every thread of the pool, using that pool's maxThreadCount, so that a handed-off release has to wait. After state->rescan() the test calls waitForDone() so it can be sure the state's own hold is gone. If both still point at the global instance, HeldPool blocks nothing and waitForDone returns before the release has run, and the test stops proving anything. Both must move to the release pool. The test should still show that a view holding the old tree last lets go of it off the window's thread: while the pool is held, the tree must stay alive, and once the pool is let go, it must be freed.